Port wrappers and the port-health hook still report errors through out-parameter strings, empty strings and bools. Meanwhile the rest of the session code already uses Status. That makes failures easy to drop and awkward to combine. I want the session to take health checks, open results and wrapper finishes as Status values, so that every failure keeps its message (and errno where there is one) and none is lost.

Right now Session::AdoptPort reads `opened.error` as a string and treats an empty string as success. PortFault calls m_health, which returns a std::string. Finish collects the log-close message and whatever FinishWrappedPort appends into a vector. It takes a bool for completeness and joins the messages with newlines. The trace and VCD wrappers are moving to Result and Status, and `m_health` becomes `std::function<Status()>`. So this file has to read `opened.status.ok()` and `.message()`, and PortFault has to take `.message()` of the health Status. That message is presumably empty when the status is ok, since AdoptPort already relies on that for openError.

For Finish, I expect FinishWrappedPort to return a single Status. I still have to check that against its new signature. That leaves two Statuses to merge, and the vector is no longer needed. If both are ok, the result is Ok. If both fail, I join their messages with a newline, which keeps the old ordering of log first, then wrappers. If only one fails, I return that one whole, so any errno it carries survives instead of collapsing into a bare message. Tests should cover a failing health check whose message shows up as the port fault. They should also check that Finish reports a wrapper failure, a log failure, and both together in that order. The existing health lambdas in the tests have to return Status::Ok() or Status::Fail(fault).